The HistoryWindow test that checks received seconds are drawn with marks is flaky. It can pass its wait after a draw that happened before the writer committed the second. The later checks of the chart and rows then see stale data. The test should wait until the committed second is actually drawn.

Right now the test shows the window and then waits until `w.view().Marks()` is non-empty. After that it reads the chart and `w.view().rows()` and checks them against the committed second. The trouble is that a draw can run while the writer is still committing. Marks can already exist from that draw, so the wait ends. But the view it leaves behind does not yet hold the committed second. `commits` is a signal spy that is checked to be zero before `show()`, so the test already has a way to tell whether the commit has happened.

The fix is to make the wait require both conditions: `commits.count() > 0` and non-empty marks. Then the marks being looked at belong to a draw that came after `committed`. I'll add a short comment saying why. Checking `commits` alone is not enough, because the draw after the commit may not have run yet.

An alternative is a fixed delay, but that is no less racy. Another is reordering so the commit is waited on first. That is equivalent, but a combined condition is simpler. The rest of the test stays as it is.